Exporting source into a folder overwrites any file there that happens to share a name with one of the export's files, even if the user wrote it or edited it after an earlier export. The refusal messages are also hard to act on: they name only a bare file, as in "Cannot write g.s.", or say "the source folder" without saying which. An export should replace or remove only files that an earlier export wrote and that are still as it left it. When it refuses or fails, the message should give the full path of the folder or file involved.

Today the export writes the whole set of files or none of them. It makes the folder only if the folder was missing at the checks. It has no idea which files in an existing folder are its own. A `g.s` the user wrote by hand looks the same to it as one left by the last export, and both get overwritten. The fault tests even depend on this: one row puts "an older source" and "an older Makefile" in the folder and expects the export to go ahead until it reaches the `g.chr` directory. Failures also come out as "Cannot write g.chr." or "Cannot create the source folder." with no location, which is poor on the command line and worse in the menu, where the folder is derived (`g_src/` under the output folder).

The cause is that an export leaves no record behind. I will have each export write a manifest file into the folder, `FolderManifest::kFileName`, holding a fingerprint and a name per line. The next export checks that record before it touches anything. Each file it is about to write is looked at with `lstat`. If the file exists but the manifest does not list it, or it is not a regular file, the export refuses with "Will not replace <path>: an earlier export did not write it." and posts that refusal. The check skips the manifest itself, since it is the export's own file by name. Files the earlier export wrote that this one does not write count as stale. The manifest also makes the "only while it is as that export left it" condition possible.

I considered simpler options. Refusing any non-empty folder would break the common case of exporting again into the same place. Backing up whatever gets overwritten would still clutter or damage a folder the user owns. Keeping a record is the only approach that lets a re-export go through silently while still protecting files the user made.

For messages, `folderName` drops the trailing separator, so a refusal names the folder as "…/src" and not "…/src/". Write failures name the full file path, as in "Cannot write <dir>/g.s.". In the tests a small `withFolder` helper replaces "SRC" in an expected line with the source folder minus its final "/". For the menu row the folder is `s.out + "g_src/"`, not `s.src`.

Several test rows have to change with the new behaviour. `kSourceFiles` now includes the manifest, and the CLI tests' expected folder listings need it too. The row with a directory named `g.chr` now writes a manifest listing `g.chr` and `g.s` with the fingerprint of empty text, plus an empty `g.s`. That way `g.s` matches its record, and the directory is the sole offender, refused because it is not a regular file. The unwritable-folder row must stop pre-writing an older `g.s`. With no record, that file would now draw a "Will not replace" refusal instead of the write failure the row is meant to exercise.

The tests should pin down several things. Every refusal is a single clear line carrying the full path. The exit code is 1. The temporary directory, or the games folder, is byte-for-byte unchanged afterwards. A vanished folder is not recreated. The full-disk rows name `SRC/g.s` and `SRC/g.chr`. I still need to check how the export removes stale files and how it compares fingerprints against files on disk.